The main window cannot be given its application frame and collaborators by its creator; it is default-constructed and finds what it needs by itself. It should receive them explicitly, so it can be built in isolation, including in tests, while keeping its title and remembered placement.

Today the placement test calls `frame.Loaded()` and then default-constructs `TfrmMain` twice. It checks that the title is "Kestrel", that the first window sizes itself to the smaller of 1024×740 and the screen, and that after closing, `TAppFrame::ReadInteger("frmMainWidth", 0)` returns 300 and a second window comes back at QRect(10, 20, 300, 200). I am changing `TfrmMain`'s constructor to take the app frame plus two further collaborators, so every construction site has to pass them, including these two in the test. The face-selection and underlay drawing that probably lived on the form is moving into free helpers that work on a `TDrawSite` or a `TCanvas`, which lets the form depend on what it is handed and not on what it finds.

The test passes nullptr for both extra arguments. That pins down an edge case: the window must build, restore its geometry, close and save its placement without touching either collaborator. I still need to check every constructor and close path for unguarded dereferences. The existing assertions should stay unchanged, so the refactor is shown to keep title and placement behaviour.